The video clip jobs for copy and cut only report their result through a completion block passed in when the job is made. The job object itself carries no clip, so a caller holding several jobs (for example one cut or paste made of more than one clip) has to wire its own blocks and bookkeeping to learn what each produced. Copying a video's current selection also has only a callback form, not a job form. The clip jobs should carry the new clip as their typed result, with no block needed, and there should be a job form for copying a video's selection. The GIF overlay job should also carry its finished movie as a result. The existing block-based calls must keep behaving as they do now.

Right now `copyVideoJob` and `cutVideoJob` each take a `ClipCompletion` and pass it through a local `clipJob` helper into `clipjob::create<VideoObjectRef>(make, made, block)`. The only way to learn the clip is that block. For an empty selection `cutVideoJob` calls the block with failure at once and returns null. The callback entry points are thin wrappers: `copyVideo_name_start_end_withBlock` starts the job, `copyVideo_name_withBlock` works out the selection and either fails the block or forwards, and `cutVideo_withBlock` starts the job if one came back. So building the job and saying who gets told are fused into one step. A view that runs several clip jobs as one edit has to stack blocks and hop to the main queue by hand.

I want to separate "what the clip operation is" from "how it is run". I'll move the make/made pair into a file-local value, a `clipjob::Operation<VideoObjectRef>`, built by `copyOperation` (one overload from URL and times, one from a video's selection) and `cutOperation`. An empty selection gives an empty operation instead of calling anything. The public job forms then become `clipjob::create(op)` with no block, and their typed result, `Job::result<VideoObjectRef>`, is the clip. I'll add a `copyVideoJob(video, name)` overload so selection-based copies also have a job form. The block forms become `clipjob::start(op, block)`. I prefer this to keeping the block parameter on the job forms and adding a result alongside it. That would leave two ways to observe one outcome, and the empty-selection case would still run the block at construction time, before anyone starts anything. The audio side is getting the same reshaping, so the two clip utilities stay parallel.

The edge cases are in the empty-selection paths. The two checks differ and I keep both exactly as they are. Copy treats `s.end - s.start == 0.0f` or a null video as empty. Cut treats a null video, or a selection with both start and end equal to `0.0f`, as empty. The old block forms reported failure at once with `block(false, nullptr)`. The new start helper must do the same for an empty operation, and `create` should probably return null for one, matching the documented "Null for an empty selection". I still need to check the `clipjob` header to confirm both. A failed or cancelled job should end with no result, so callers reading the typed result get null there.

For the GIF overlay job, the render callback already calls the once-guarded block with the output URL on success. I'll also put `QUrl::fromLocalFile(output)` on the context as the job's result when there is no error, so the job can be used without a block. That is why the header comment there now describes the typed result as the movie's QUrl and the block as optional.

Other things move with this. The header's job-form declarations and comments drop the block and describe the typed result. `VideoView` stops relying on per-call blocks and joins its jobs by reading each job's result when it ends. It also deletes a finished clip's file if the view is already gone. Any other caller of the old block-taking job signatures needs updating too. I'll search for them.

Tests should pin down the following. A successful copy or cut job ends with a non-null `VideoObjectRef` result, and a failed or cancelled one ends with none. `copyVideoJob(video, name)` and `cutVideoJob` return null for their respective empty selections. Each block form calls its block exactly once, with failure, for an empty selection and for a null video. The GIF job's result is the output URL on success and absent on error.